Fallback black pictures, which are handed out before any art loads, are all built at once for every scale, 1x through 3x. A board-sized black picture at 3x alone takes about 12 MB, even when that scale is never used. Memory should go only to the scales actually asked for.

Today `Black<Width, Height>(scale)` holds one function-local static array with one black `QImage` per scale, made by `BlackImage` for scales 1, 2 and 3. The first call at any scale builds all three. For a board-sized picture the 3x copy is about 12 MB, and on most screens it is never drawn. I want each scale to be made on its first use. To get that, I split each scale into its own function-local static, `BlackAt<Width, Height, Scale>`, and have `Black` switch on the scale. Each static then has its own thread-safe lazy initialisation. I prefer this to an array of optionals or a lazily filled cache behind a mutex, because it needs no locking and the scale count is fixed.

The switch hard-codes three scales, so I add a `static_assert` that `kMaxArtScale` is 3. That makes a new scale fail to compile rather than quietly fall through. Scale 1, and any value outside 2 or 3, falls to the 1x picture. The old code indexed the array with `scale - 1` and had no bounds check, so this is more forgiving. The returned references stay valid for the life of the program, as before.

In the same work, `LayoutEditing` stops storing a `const QImage&` to the background buffer and keeps a reference to the `BoardPictures` instead. It asks for `BackgroundBuffer()` only when the chooser opens, so it uses whatever buffer is current then. A test should check that each scale gives a black image of 1x size times the scale, and that repeated calls return the same object.